When the user registry file cannot be parsed, the store keeps the bad file aside under a "user.reg.corrupt-" name before replacing it. If a second unreadable file turns up soon after, probably within the same second, it must not overwrite the copy already kept aside. Each bad file should survive beside the others so nothing a user might want to recover is lost. Separately, the full key name is currently built by hand wherever it is needed, and that should come from one place.

Today the store renames an unreadable user file to a "user.reg.corrupt-" name with mode 0600 and writes a fresh file in its place. The existing test checks this once, and checks that opening a readable file again leaves three entries beside the user file. I have not yet confirmed what follows the prefix. If it is a timestamp with one-second resolution, a second bad file kept aside within that second gets the same name, and the rename replaces the first copy. That is data loss in exactly the case the keep-aside is meant to cover. The fix belongs in how the kept-aside name is chosen. Whatever suffix it uses, the store must pick a name that does not exist yet, and must not count on the clock to make names distinct. The unchanged check that a keep-aside failure stops the replacement should stay as it is.

For the test, I extend the existing keep-aside test rather than add a new one, because that test already has one kept-aside file on disk. I write "garbage 2" over the user file, open again, and gather the contents of every entry that starts with "user.reg.corrupt-". Sorted, they must be exactly "garbage 2" and the original garbage. The test does not force both writes into the same second. Checking contents instead of names still catches an overwrite whenever the names collide, and it does not fix the naming scheme in place.

The full key name is built as "HKEY_CURRENT_USER\\" joined to a path in both tests and in the read-only settings loader. I want one helper that takes a root and a path, so that spelling is defined in one place. All three callers switch to it.